The main window builds its drawing tables, canvas and face in the constructor, at the device pixel ratio known there. That adds to startup time before the window shows. The ratio reported at first paint may also differ from the constructor's. Build these at the first paint instead, when the new backing image is being brought in anyway. Anything that asks for the canvas earlier must still get a complete one.

Today the constructor calls adoptPaintScale(devicePixelRatioF()). That builds the tables, the canvas and the face before any paint. paintFace then only calls it again if the client's ratio differs from m_paintScale. I want the constructor to record the scale and choose the caption tips, and leave the canvas unbuilt. paintFace will build it when m_canvasDc is still null. That puts the work beside the faulting in of the new image, and it picks up the ratio as it stands at paint time. The faulting in now also reads one byte of every page after MADV_POPULATE_WRITE, for virtual machines that map a page only at first touch.

The cost is that m_canvasDc can now be null. recomposeFace must skip composing in that case, since the first paint composes with the settings current then. canvas() can no longer be a const inline accessor that returns m_canvas. It has to build the canvas on demand at m_paintScale, so it loses its const. Any const caller of canvas() probably needs a look. A test should pin two things. Calling canvas() before any paint yields a fully composed image. Changing a setting before the first paint shows up in the face that paint draws.